Two settings dialogs let the operator set up alarm notices that fail later without warning. The email dialog accepts "enabled" with an empty recipient, so the problem only surfaces when an alarm has to go out. The pager test shows the command before running it, password in plain text, and never reports whether the pager program worked. The email dialog should refuse OK when enabled with no recipient. The pager test should report afterwards what ran, password masked, and how it ended, with one test at a time.

Right now the pager dialog's Test button shows the quoted arguments (call centre, password, pager number, "Test message") in a prompt and then starts the program. The operator sees the real password and learns nothing about the result. The old test had to poll the filesystem for the program's output file because nothing waited for the program to end. In the email dialog, OK stores Enable together with an empty Recipient, and that mistake is only found when a notice should be sent.

For email, I will check at accept. If Enable is checked and the recipient is empty, the dialog stays open, a prompt says it "has no recipient", and the ini file is left untouched. The test should compare the settings before and after, confirm the dialog result is not Accepted, and then go on to the normal recipient path. For the pager, the test becomes asynchronous. The report shows "Ran: <program path>", the arguments with the password as asterisks, and a sentence on how it ended ("finished without error…"). The page tests show other endings: a failure exit status, a program that cannot start, a two-minute limit, a signal, and a missing program reported at once. Page gains a completion callback, and the dialog needs a tester it can drop. The test button is disabled while a test runs, so only one runs at a time. I expect the dialog to expose an IsTesting() query for the test to wait on.

The tricky part is timing. The launcher watches its child processes on the program's virtual clock, and the dialog releases its tester through Qt's event queue. So the dialog test has to loop: advance the host's events, process Qt events, and sleep briefly, with a bound on the number of passes. After the loop it checks that testing has ended, the button is enabled again, exactly one new prompt appeared with the full masked text, and the output file still receives the real arguments.